When a unit grants a login but the work then fails or throws, or the login gives fewer rights than the work needs, the unit can stay logged in. Every login to a unit should end in a logout whatever happens to the work, so no unit is left holding a session.

Today each caller pairs loginToUnit and logoutFromUnit by hand. In the CLI, logOut wraps logoutFromUnit and catches only OperationError. The station push checks for Rights::Admin and returns early when the login gives less, even if the unit granted user rights, and nothing logs out there. An exception thrown between login and logout skips the logout. The CLI also has its own ShortLogoutMs for the case where the link already failed. What I want is one object that logs in when it is built and logs out in its destructor whenever the login gave any rights. granted() compares the rights with what the work needs, and logout(afterTrouble) can be called early. It returns an empty text when the logout works and a reason when it does not, and it never throws, so the work's own result stands.

The destructor logs out with the short time-out, because reaching it usually means trouble. forget() covers a unit that reset itself and has nothing to log out. The CLI logOut becomes a thin wrapper that prints the warning, and push in the stations code has to use the session. Tests should pin down that a user-rights login with Admin needed still logs out, that a throwing operation still logs out, that no logout is sent when the rights are Nobody, and that a second logout does nothing.